Undo for tolerance frames restores state only through a full copy, which allocates and can fail part-way. Undo should be able to trade a frame's values with a backup in place, without allocating or throwing, the same way text, mtext, arc text, path text, layers and text styles are getting.

Today MB_Tolerance only offers copy_to, which either builds a new frame or has a tolerance target take position, string, height and angle through copy_values. An undo step that wants to exchange current and saved state has to go through that copy, which allocates and is not noexcept. The other entities are gaining a noexcept swap_state built on mb_swap_entity, so the tolerance frame needs the same override. That keeps the undo machinery uniform, rather than special-casing frames with copy-and-assign.

I'll trade exactly what copy_to hands over: m_text_pos, m_height and m_angle with std::swap, and the string through m_text.swap_text, which keeps it allocation-free. Runs and frame lines are left alone, since build_draw makes them again. mb_swap_entity probably refuses a non-tolerance target, as copy_to does. The header needs the override declared, plus a note saying runs stay. A test should swap two frames, check all four values crossed over, and check that a non-tolerance target is refused.